Every test file for the demo terminal opens with the same scaffolding. Each one resets the simulated host, makes a temporary config directory, writes seed files into it, loads the shipped data while threading an error string through, and in two places reads the command journal back. One agreement test even does this setup inline inside a plain test. The copies have already drifted, for example in how the journal is read and whether load errors are printed. I want this setup kept in one place so that the test files shrink to what they actually check, and so that a fix to the setup reaches every file.

Right now each test file defines its own fixture. This file's TerminalTest calls TC::resetHostForTests in SetUp and TearDown, checks that a QTemporaryDir is valid, points TC::setConfigDir at it, and offers path() and write() helpers. SpotTerminalTest repeats that, adds a journalPath() and a journalLines() that parses each non-empty line as JSON, and loads the host in SetUp. SimulatedRepoHostTest repeats it again and also clears the trading calendar. AgreementDemo is a plain TEST that does its own reset, directory and load in the body. Every test that needs seeded services writes the same three lines: declare a QString error, call host.load(QStringLiteral(FICC_APP_DATA_DIR), dir.path(), &error), and assert on the result.

I'll create one shared gtest fixture that owns the temporary directory and the reset/config-dir work in SetUp and TearDown. It also carries path(), write(), a load(host) helper that hides the data-directory macro and the error string, and journalLines(name) that returns the parsed JSON objects. The files that need nothing extra just alias it with `using TerminalTest = TerminalFixture;`, and likewise for SimulatedRepoHostTest and AgreementDemo. SpotTerminalTest derives from it and chains to TerminalFixture::SetUp and TearDown around its own window handling. A base class fits better than free helper functions because the directory is per-test state that the helpers all share, and gtest fixtures already manage that lifetime.

The failure message on load needs care. Some call sites used to stream error.toStdString() after the assertion and others did not, and a bare bool from load(host) would lose the text everywhere. I want load to keep the error visible, for instance by returning a testing::AssertionResult that carries the message. Then ASSERT_TRUE(load(host)) reports it the same way at every call site.

The journal check in windowJournalsCommandsAndListsMessages changes shape. Today it splits the raw file on '\n' and expects three pieces, the last empty from the trailing newline. With the shared journalLines, which skips empty lines, the expectation becomes two objects. The nested lookup can then index through QJsonValue rather than chaining toArray/toObject. The bondCode "019547" and commandNo 2 checks keep their meaning.

There are two things to watch. SimulatedRepoHostTest cleared the calendar singleton in both SetUp and TearDown, and the alias drops that. The shared fixture should probably clear it, unless resetHostForTests already does. I'll verify that, because the holiday test asserts that 2027-01-01 is not a trading day, and leftover state could leak between tests. AgreementDemo moving from TEST to TEST_F also means its window no longer sits in an inner scope before teardown. Destruction order is the window first, then the fixture's TearDown, so that should still hold. In SpotTerminalTest I'll keep window.reset() ahead of the base TearDown for the same reason. I'll also pull the repeated key-typing loop there into a small type() helper. Unused includes such as QTemporaryDir, QFile, QDir, QJsonDocument, ConfigDir.h, HostReset.h, CSimulatedHost.h and gtest come out of each file once the fixture header brings what is needed. A few long lines get rewrapped while I'm in there.

No behaviour under test changes, so the existing tests are the check. They should all pass unchanged in intent: seeding from shipped data, config-directory overrides with malformed lines skipped, the counter answering on its own thread, journaling, and restart persistence. The journal test in particular should pin down that exactly two parsed entries exist, with the second carrying commandNo 2.